The shared test fixture's name, SessionFixture, misleads readers. What it gives each test is a configuration folder of its own, meaning a fresh preferences database, plus recorded sheets and a released mouse button. It does not model a session. The name should say what the fixture provides, so that the suites built on it (preferences, shell, game finder, play window) read clearly.

Today the preferences window fixture, and the shell, game finder and play window fixtures, derive from SessionFixture in support/SessionFixture.h. Each one calls SessionFixture::SetUp and TearDown and points to that header in its opening comment. The base's central job is a per-test configuration folder, and the preferences fixture releases that folder's store and builds it again for a restart. "Session" hides this, so I am renaming the class to ConfigFixture and moving the header to support/ConfigFixture.h. I am not adding a forwarding alias under the old name, because a clean rename keeps one name in use.

Behaviour stays the same. The base class body only changes its name, so every change in the derived fixtures is mechanical: the include line, the base-class clause, the SetUp and TearDown calls, and the header reference in each file's top comment, apart from one reworded comment on Enabled in the play window fixture. I still need to check the build files and any other suites for the old header path or class name. No new test is needed. The existing suites compiling and passing unchanged is the check.